Checking a folder's checksum file looks up every listed file by its full path. In deep trees or large folders that repeats the whole path walk for each entry. It should look up each file by its bare name through the open folder and stay correct when it can't.

Today CreateJobEntry joins folder and name, and then both GetFileInfo and AccessTestReadWrite resolve that full path for every entry. The scanning loop that builds records from a checksum file calls it once per listed name, all in the same folder. So each entry's path is walked again from the root. I want the header to take an optional folder descriptor `from`, defaulting to AT_FDCWD. Existing callers then stay unchanged, and only the scanning loop passes a held folder. I'll include fcntl.h in the header for that constant.

The descriptor should apply only to files whose name is a single component. The name must not be empty, ".", ".." or contain a slash, and I'll prefix "./" for the lookup. Folders, and anything that turns out to be a directory, keep the path-based tests, because the change-into test relies on the full path. For the read/write check I need an at-style variant of the access test. If the folder can't be held, the caller falls back to AT_FDCWD. Tests should check that records come out the same with and without the descriptor, including names containing a slash and missing files.